Opening a document reads its head and lines in two passes. First every row of the result is copied into a buffer. Then each value is pulled back out as a QVariant and converted to a string or number. The till's product look-ups go the same way. Loading is on a hot path, so that copy and the per-value boxing are wasted work.

I want the head, the lines and product rows read straight into their fields while the query is stepped. The results must stay exactly the same. Missing columns still give empty text or zero, and a missing document still reports that it does not exist.

Right now `headOf` and `lineOf` take a lambda that returns a QVariant for a column, and every field is converted with toString, toDouble or toInt. There are two overloads that take a `ReadRows`: `headFrom(kind, const ReadRows&)` and `linesFrom(kind, ReadRows&)`. `ReadRows` is what `Tdata::rows` hands back, with every row already read whole. `linesOf` is a template over anything with next() and value(i), and it reserves `expected`, which the `ReadRows` overload passes as `rows.size()`. So one document load copies the result set once, then wraps every cell in a QVariant just to unwrap it again.

`Tdata::rows` is becoming a walk with a callback over a `RowView`. `RowView` gains text(i), real(i), columns() and names(), which read the engine's values directly. The `ReadRows` overloads have nothing left to consume. I'll replace them with `readHead` and `readLines`, which take the Tdata, the kind, the sql and the values and run the walk themselves. `DocumentEngine::load` then calls those instead of stepping `ReadRows` by hand.

To keep one mapping from columns to fields, I'll change `headOf` and `lineOf` to ask a row object for text(key), real(key) or integer(key) rather than for a QVariant. I'll write two small adaptors for that:
- A variant-backed one keeps the `QSqlRecord` and `QSqlQuery` paths working unchanged. The `QSqlRecord` lambda takes a `QStringView` and converts it to a string for `valueOf`.
- A view-backed one maps a key to a column index and returns empty or zero when the index is -1. That matches what an invalid QVariant gave before.

`RowView` has no integer accessor, so integer still goes through `row.value(i).toInt()`. That only touches 审核标志 and 序号, so the cost is small.

I considered keeping separate head and line code for the stepped path, but I don't want the field list written twice. The head keys become `u"…"` literals and the kind's column fields, passed straight through instead of through `s(...)`. That probably relies on those fields converting to `QStringView`, and the compiler will confirm it.

For the head, I look names up with a linear scan over `row.names()` for each key. That is fine because it runs for one row only, and the callback returns false to stop after the first. For lines, I compute `linePositions` once, from the first row's names (when `lines` is still empty), and reuse it for every later row; the callback returns true to keep going. The old reserve goes away because the count is no longer known ahead of time.

Edge cases:
- No head row yields an empty optional, which `load` turns into the same 不存在 NotFound error.
- No line rows yield an empty list.
- An error from the walk is passed up as the Result's error.
- Delivery date still gets trimmed.
- The completion check still compares against 已完成.

Beyond this file, the header drops the two `ReadRows` overloads, declares the new functions and includes `<optional>`. `DocumentEngine::load` moves to `readHead` and `readLines`, and the till's `readProducts` moves to the callback form. I still need to check for any other `ReadRows` users.

Tests should cover these points:
- Loading a document gives the same head and lines, in 序号 order, as the `QSqlRecord` and `QSqlQuery` paths give for the same rows.
- An unknown number gives NotFound.
- A document with no lines loads with an empty list.
- A kind whose tables lack some columns falls back to empty text and zero.
- An order kind carries its delivery date and finished flag.
- 审核标志 reads as approved.
- This should hold on both SQLite and the server.